Sending an outgoing file is slow because the reader pulls text from the file only a record's worth at a time, which makes many small reads of the system on large files. It should read the file in large pieces while returning exactly the same records and keys.

Today ReadText loops on file_.Read, asking only for the bytes still wanted for the current record or key. Each call therefore touches the system for a few bytes, and across a big file that adds up. The accounting in left_ against the checked text_length is right and must not change; only the way bytes arrive from the file should.

I keep a read-ahead buffer in the reader, a vector of kReadAheadBytes (64 KiB) with begin and end indexes. ReadText refills it only when it is empty and copies out the smaller of what is still wanted and what is buffered, so a record can span two refills. A failed read or zero bytes still means failure, as before. The reader may now read past the end of the text into the buffer. That is probably harmless, because left_ still stops reading at the text's end. The header needs <vector>, and this file needs <algorithm> and <cstring>. Tests should check records that cross a 64 KiB boundary, a file ending exactly at one, and a truncated file that still returns false.